When IN4 point lines are written back out, only the key, X and Y survive. The accuracies always come out as zero, and any height (H) or height accuracy (MH) is dropped. Point lines should keep their height and accuracies, so that such a file is not silently degraded. Lines without a height should keep their present short form.

Today In4TextSink::point takes a position, a key, a northing, an easting, a mask and the last flag. It writes X and Y through VbNumber::Format and then always writes MX and MY as a zero formatted once. It has no way to receive a height or a measured accuracy. The reader side is being extended so that In4Line::Point carries height, northAccuracy, eastAccuracy and heightAccuracy, plus hasHeight(). So I'll have point take that struct whole instead of adding more loose doubles to an already long parameter list. Every caller that passes the separate values needs updating, and that still needs a look.

Output order follows the format: X, Y, H, MX, MY, MH when the point has a height, otherwise X, Y, MX, MY. hasHeight is true if either the height or the height accuracy is non-zero, so a line with only MH still writes H=0.00. I'll keep the once-formatted zero, because most accuracies are zero. A small lambda will reuse it, so each item isn't formatted twice. Tests should pin down the short form when only accuracies are present, the full order with a height, a negative height with the "0.000" mask, and an MH-only point. The existing zero cases, including -0.001 rounding to 0.00, must stay unchanged.